The Program Maintenance window's job list is too costly for a job file that has been used for many years. Today the list holds a text item for every cell of every job, so memory grows with the whole file and some of it may not be given back when the window closes. The list should cost only a few bytes per job while open, and almost nothing once closed. It must still look and behave as before: the same rows and columns, the same empty rows below, and a job at the very bottom of a long list shows and deletes just like the first one.

The tests currently treat GridDelete as a QTableWidget. They read cells through item(row, column)->text(), count with rowCount and columnCount, and check selection through selectedItems. This matches a window that fills one item per cell for every stored job. For a few jobs that is fine. For tens of thousands of jobs, each row carries its own item objects and string copies, which is the cost to remove.

I plan to make the grid a plain QTableView over a model. The model keeps only each job's place, its rowid and number, and reads the record for a row when that row is shown, through listedJobAt. The control kind becomes K::TextGrid. Holding every row's texts in a custom model would be the lighter option the code already points to, but it still costs one string per name and date per job. Keeping only places is what brings the cost down to a few bytes a job. The date column still has to size itself to the widest date, so the stored dates are collected once each rather than once per job. The existing check that sizeHintForColumn fits within columnWidth should keep passing. A row whose record cannot be read, because it has gone or the file is unreadable, shows empty and deletes nothing.

The test file has to stop depending on the widget class. I am adding small helpers: gridRows, gridColumns and cell read everything through grid()->model(), and the selection check uses selectionModel()->selectedIndexes(). Then listed(), the column-count assertions and the quality cells read the same as before. clickCell also needs scrollTo before visualRect. In a list of thousands of rows the last row is off screen, and clicking the centre of its rectangle would hit the wrong place or nothing at all.

The new test seeds 20000 jobs with a recursive INSERT and measures the heap in use with mallinfo2, counting uordblks plus hblkhd so that large mmapped blocks are included. mallinfo2 exists only from glibc 2.33, so the test skips elsewhere, guarded by __GLIBC_PREREQ. I open and close the window once before seeding. That keeps one-time costs, such as building the window's controls, out of the measurement. The baseline is taken after that, then load() runs and events are processed so that visible rows are painted and actually read.

The bounds are deliberately loose so that allocator noise does not make them flaky. Open, the cost must stay under 64 bytes a job. Closed, what is kept must stay under 4 bytes a job, which probably means the window drops its list and its model data on close. I also assert a row count of 3 + Jobs + 7, the three saved jobs, the seeded ones and the empty rows below, so that the cheap list is not achieved by listing fewer jobs.

Finally the test reopens the window, reads the last job's number, name and quality, clicks its name cell and confirms the delete. It pins down the exact question text with the number and customer name. It checks that the last job is gone from the file while its neighbour remains, and that the list then shows the neighbour at last - 1 with an empty row where the deleted job was. This proves that reading by place and refreshing after a delete both work at the far end of a long list.